The splash window's shape is built from a mask image one pixel row at a time. Every black run becomes its own one-pixel-high rectangle, so a large mask yields a region made of a huge number of tiny rectangles. That makes the region expensive to build and to use. The wanted result is the same shape described with far fewer rectangles, with no visible change to the window outline.

Right now regionFromMask walks each row, finds runs of black pixels, and adds QRect(start, y, x - start, 1) to the region for every run that closes before the row ends. A run that reaches the end of the row is never closed and never added. Because each rectangle is only one pixel high, a mask with large uniform areas produces roughly one rectangle per run per row. QRegion then has to merge all of them. My plan is to collect each row's runs into a list and compare it with the rectangles still open from the rows above. If the rows match, meaning the same number of runs with the same left edge and width in each, I extend the open rectangles down to the current row. Otherwise I flush the open ones into the region and start over from this row. This is simpler than merging each run on its own and keeps the same run-detection logic.

To flush the last group, I run the loop once more at y == height and skip the inner x loop there, so that row is empty. A fully black-free mask still gives an empty region, and the unclosed trailing runs stay excluded as before. A test should check that the resulting region covers the same area as the old per-row output, both for masks with identical stacked rows and for masks whose runs shift from row to row.